The test that checks each database's category labels also asks the model which format it is, through a fixed enumeration of formats that the model itself decides. Deciding which format reads a database is moving out of the model and into a table of formats, and the entry-text header is moving with it. The test has to keep checking the same thing from the outside: memo, to-do, address, date book, PalmDoc of any creator, and "other" for everything else, including a creator that differs only in case and a PQA. The category-label expectations stay as they are.

Right now the test builds small record files and expects `model.Format()` to return a `DatabaseFormat` value such as `kMemo` or `kOther`. It also includes "dump/EntryFormat.h". Two things change around it. Format detection no longer belongs to `DatabaseModel`. It is done by `FindFormat` in the format table, which asks each `Format` in order whether it `decodes` the model and returns nullptr when none does. The entry-text header now lives at "formats/EntryText.h". So the test should use the new include and ask `FindFormat(model)` for the answer.

The table has no entry for "other". Returning nullptr means no format claimed the database. I map nullptr to the string "other" inside the test and compare names with `EXPECT_STREQ`, so each case still reads as one word: "memo", "todo", "address", "datebook", "palmdoc" or "other". Those names have to match each `Format`'s `name` field, which I still need to check in the format definitions. I could compare pointers to `kMemoFormat` and the others instead, but those are declared extern only inside the table's source file. Names keep the test independent of that linkage, and they read better in a failure message.

The edge cases still need to come out the same. "CreatorComparedByteForByte" uses creator "Memo" with a capital letter. `IsRecordDatabase` compares creator bytes exactly, so no format should claim it and I expect "other". "PalmDocOfAnyCreator" relies on the PalmDoc format accepting type TEXt with any creator, so creator "REAd" should still give "palmdoc". The PQA case has type "pqa " and no categories, so it should be "other" with no labels. The three cases about the app-info block's bounds (the 275-byte block leaving the file by one byte, the block just inside, and a block offset of 0x7FFFFFFF) are all memo files. Their format is decided by type and creator, not by the app-info block, so "memo" stays. The label expectations for those cases do not change, because `HasCategoryLabels` and `CategoryLabel` stay on the model.

One thing to watch is that `FindFormat` returns nullptr early when the header is not whole. Every file here has a whole header, so that path does not change any expected result. The resource format is asked first in the table. None of these files hold resources, so it should not claim any of them. That still needs a check against `kResourceFormat`'s `decodes`.

Other tests and dump sources that include EntryFormat.h get the same include swap. Any other callers of `model.Format()` and `DatabaseFormat` probably need to move to `FindFormat` or `DecodedDatabase` too, and I still need to find them. What this test should pin down is the full mapping from type and creator to a format's name, with "other" when no format claims the database, kept separate from whether category labels are present.